The screenshot set for the interface does not cover the installed-program case. There, the program runs its own local service. During sign-up and password reset, that service saves the code letter into an outbox folder on disk instead of mailing it. The tables also live in the user's documents folder, not beside the program. The code screens in that mode, the status screen and the help screen all look different, and none of them can be reviewed or checked for regressions. The existing shots also still name the code-form steps with plain strings, and the form now uses typed step values.

The shots function builds a list of named frames, each with an "after" callback that drives the screen into the state worth capturing. The register and reset shots call controller.set_busy with the strings "send" and "confirm". The controller header now takes a CodeStep enum for that argument, so those two calls have to become gui::CodeStep::Send and gui::CodeStep::Confirm, or the file won't compile. The unit tests for the code form already make the same switch.

Beyond the fix, I want four new shots for the installed mode. The code form controller now has show_letter. It takes a filesystem path and shows, inside the code box, where the letter was saved, as a link. One shot is for registration: type an email, show the code step, then show_letter with a realistic outbox path under the user's local share folder. The other is for reset, with an error on top: the letter line plus a typed code and "Неверный или просроченный код.". That combination is the one most likely to crowd the box. I call show_letter only after show_code_step, because the header says the letter label and link exist only after show_letter and belong to the code box.

For status and help, build_status_frame and build_help_frame now take an optional tables_folder, which defaults to empty and means beside the program. I pass a documents path so the text that names the tables folder is rendered. For status I reuse the online state and the LOG_LINES filler, like the existing status shot probably does. For help I scroll to about a third of the maximum, so the part that mentions folders is visible rather than the top. That split is a guess I should check against the actual help text.

I build these with plain lambdas and empty actions, like the other shots. No real service or file opener is involved: the path is only displayed, never opened. The names continue the numbering at 24 to 27 so the order stays stable. Testing is mainly visual. The code-form test covering the letter line, and where it sits above the code field, is what pins down the behaviour.